The command-line tests build their display-less environment privately, with no DISPLAY, no WAYLAND_DISPLAY and a Qt platform that does not exist. Other tests that run the program as if from a terminal need the same environment. It should be available from the shared test support so every such test starts the program the same way, and the definitions cannot drift apart.

Today the CommandLine fixture has a static environment() helper. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to "no-such-platform", so that creating a GUI application would abort. Both rotavue() and shell() pass it to runProgram. The shared process helper already holds runProgram, so that header is the natural home for the environment too. I'll move the body there unchanged as a free inline function, headlessEnvironment(), and carry the explanatory comment with it. The fixture's comment then only needs to say the program runs as from a terminal without a display. I could have put it in a base fixture, but a free function sits beside runProgram and needs no inheritance.

runProgram is also gaining an optional childSetup hook, defaulted to empty. The existing calls here keep working with their working-directory argument. I still need to look at whether other callers use a private copy of this environment that should switch over. The existing command-line tests should pass as before, which shows the environment is identical. In particular, a run that would need a display must still fail rather than open a window.